Loading a configuration file, from disk or from text already in memory, cannot be stopped once it has started. A large file can take a long time to read and parse. If a signal arrives or a command asks to stop, the caller has to wait until the whole load ends. Callers need a way to tell a load to give up. The load should check that wish before it begins and regularly while it reads and parses, so it responds within a bounded amount of work. It should then fail with a distinct interruption error that callers can recognise and that is not folded into a generic exception.

Today loadFileIntoMemory opens the file and calls a free helper, remainingBytes, which appends buffered runs until the file is at its end. It then hands the whole string to parse. Nothing between opening and the end of parsing asks whether the caller still wants the result. loadText goes straight to parse. So a multi-megabyte file runs to completion no matter what happened meanwhile.

I want the caller to hand ConfFile a condition, a std::function<bool()>, through a chainable stopWhen. A load asks it before it starts, and then at least once per megabyte of work. I'll expose that interval as a public constant, InterruptionCheckBytes (1 << 20), so tests can size their input from it. Checking on every byte or every line would cost too much. Checking only at the start would not bound the delay. A threshold keeps the cost negligible. The question goes into a const helper, stopIfAsked, that throws Load_Interrupted with the source name and a new failure site. When no condition is set it does nothing.

Reading has to become a member, because it needs the condition. remainingBytes moves into ConfFile as readAll, which keeps a nextStopCheck threshold. Each time the collected size passes it, readAll asks the condition and sets the next threshold one interval past the current size. A single buffered run may be larger than a megabyte, so the check runs after each append rather than on exact boundaries. Parsing gets the same kind of field in TextCursor, plus a helper, askAtIntervals, called from the node loops. A value line is read whole, so the real gap can exceed a megabyte inside one line, and the header should say so. Child-node errors are currently rewrapped as plain Exception carrying the first class's typeName. Load_Interrupted must pass through as itself, and that wrapping path needs a look. The file still has to close on this path, which RAII should already handle.

The test should load about 3 MB both ways with a condition that never holds. It should check the result is complete and the number of asks is within a small range: at least 3 for text and at least 6 for a file that is read and parsed. It should then make the condition hold at each ask in turn. Each time it expects Load_Interrupted with "was interrupted" in its message, and no further asks after that.